In cached mode, a plain name that the host once refused to write on an element is not offered to the host again while its PathStamp holds. Results then depend on every host keeping that extra stamp promise. Every bind should ask the host again, and error messages should be built simply.

Today Bind goes through WriteBound. When useCache_ is on, a host is present and the path is plain, it records the element and PathStamp of a refused write in the BoundName's refusedOn and refusedStamp. Later writes on the same element and the same nonzero stamp then fail without ever calling WritePath. That is correct only if a host bumps PathStamp whenever a refused name could become writable. That is a second promise on top of the NameSlot one, and a host can easily get it wrong. I prefer to drop the memo over tightening the contract: Bind calls WritePath directly, the two fields leave BoundName, and the ScriptHost comment goes back to describing only the NameSlot promise. The fuzz host's PathStamp override of 1 existed only to exercise the memo, so it goes too and the default of 0 applies.

FailAbout was a noinline, cold helper meant to keep evaluation frames small. I replace its call sites in the evaluator and in AssignPlain with plain Fail and string concatenation, and delete its definition. The message texts must stay identical. That includes InvokeNative, where " : message" is appended only when an exception was caught. Tests should check that a host refusing a name and later accepting it under an unchanged stamp sees the second write. They should also confirm the error texts and codes are unchanged. Frame depth under sanitizer builds probably still needs a look.